Two problems show up when the units and quantification options change while analysis windows are open.

First, an open risk evaluation window keeps its old terms. After switching the frequency unit from per year to per day, it still says "Expected Frequency of Occurrence per Year" until it is reopened. Open analysis windows should follow the scales, terms and matrix in force as soon as the options are applied.

Second, the "define areas" button on the risk matrix tab of the options dialog should open the risk matrix. That matrix is for editing areas, so it should not list consequence names. Closing it should return the user to the options dialog.

Today, accepting the Units and Quantification dialog leads into the main window's RefreshAfterChange. That function re-lists dependencies, updates menu states, refreshes the diagram list and autosaves, but it does nothing to analysis windows that are already open. The risk evaluation form and the report form build their tables from whatever units were in force when they were activated. After the frequency unit changes, a visible risk evaluation still labels its frequency column "per Year" until something activates it again. The fix is to call FormActivate on m_riskEvaluationForm and m_reportForm in RefreshAfterChange, but only when each one exists and is visible. That avoids creating or rebuilding hidden windows for nothing.

The matrix button is a separate gap. The options form has a BtnShowMatrix on its risk matrix tab, and the form should not know about the main window's matrix form directly. So I give TQuantOptionsForm a showRiskMatrix callback. The main window sets it where it creates the dialog in quantOptionsForm(), to call riskMatrixForm()->ShowMatrix(false). The false means the matrix is shown without consequence names, because from the options dialog the user is defining areas, not looking at a particular consequence's placement. TRiskMatrixForm needs to expose a showsConsequences query so a test can check this. The matrix opens modally over the options dialog, and closing it has to leave the options dialog as the active modal widget.

On the test side, the existing runDialog helper schedules a singleShot, finds the active modal widget, runs the work, clicks Accept and checks a ran flag. A shared RunModalDialog helper from modaldialog.h does the same thing in a reusable way. I switch runDialog over to it, keeping the work then acceptButton click order, so tests here and elsewhere share the pattern.

I extend the units test, renamed NewUnitsReachTheStoresThePageAndTheRiskEvaluation. Before the change, it triggers ConsequenceRisk1, asserts the evaluation form is visible, and checks that some cell of its grid's AnalysisTable displays "Expected Frequency of Occurrence per Year". The lookup walks every row and column and compares displayText, so it does not depend on where the header cell sits. After the dialog changes the units, the same lookup must find "per Day" and must not find "per Year". The negative check matters: it catches a refresh that appends new rows but leaves the stale text behind.

The new test DefineAreasOpensTheMatrixWithoutConsequenceNames drives the options dialog to TabSheetRiskMatrix. It schedules a nested singleShot that finds the TRiskMatrixForm as the active modal widget, checks showsConsequences is false, and closes it. Then it clicks BtnShowMatrix. Because the matrix runs its own event loop, the click returns only after the close. So inside the work I can assert that the matrix actually opened and that the options dialog is modal again. I assert matrixOpened once more outside, in case the ASSERT in the nested lambda returned early.

One edge case is the ordering of RefreshAfterChange when "Accept w/o close" applies changes while the dialog stays open. The analysis windows still refresh behind the dialog, which seems right. I should also check that FormActivate on the report form is cheap enough to run on every refresh while it is visible.